When the batch log cannot be written, the user is never told, so a run can seem to have logged when it did not. They should get one warning after the run ends, including when the after-run action exits the program. Page settings should also survive that exit.

Today the page's FlushLog calls FlushLogText and ignores the result it returns, so a failed write goes unnoticed. FlushLog runs as part of the run, probably on the worker thread, so it cannot open a message box there. It also should not interrupt the run. My plan is to keep the failure text in a member, m_strLogFailure, which is left empty when the log was written. A UI-thread ReportLogFailure then shows it and clears it. Moving the text out and clearing the member means the warning appears only once, even if ReportLogFailure is reached more than once. ReturnToIdle calls it when the run ends normally.

The exit action is the edge case. When the program ends straight after the run, ReturnToIdle is never reached. So when the action is AFTER_EXIT, I send ReportLogFailure to the UI thread before DoAfterConversionAction runs.

That same exit skips page destruction, and the settings the pages store in OnDestroy would be lost. To fix this, I split the save out into a virtual SaveOnClose on the page base and override it here, keeping the m_bShown guard. The main dialog can then save the pages without destroying them. Where SendMainWindowSaveSettings gets called still needs a look.

Tests should pin down four things:
- A failed log write gives exactly one warning.
- A written log gives no warning.
- With the exit action, the warning comes before the program ends.
- Settings persist across that exit.